Several checks in the MainWindowLogic tests come in pairs that describe one moment together. For example, the call log holds the expected calls and the input-held state is right, or closeApp has run once and ejectDevice has not run. When one half of a pair fails, the report shows only that half. Often the recorded call log is missing, so it is hard to see what actually happened. Each paired state should be checked as one assertion, and a failure should always print the full call log, so that test failures can be diagnosed from the output alone.

Today the quit-while-sheet test checks closeApp and ejectDevice with two separate EXPECT_EQs, each streaming the printed log. The disconnect-and-quit test goes further. It compares the log with EXPECT_EQ against a CallLog and then checks chrome.inputHeld on its own line. If inputHeld is wrong there, the message carries no log at all. The log and the input hold are really one observation: the typing ended and input is held while the eject or quit waits, or the eject happened and input is released. Splitting them makes a failure read as two unrelated facts.

I want to fold each pair into a single assertion. For the call counts, I compare a std::pair of the two counts against std::pair(1L, 0L). A mismatch then prints both numbers side by side, followed by the log. The L suffix matters. The pair's element types must match whatever calls returns, which is probably long. Otherwise the template deduction in EXPECT_EQ yields differing pair types and the comparison may not compile or may warn. I still need to confirm that the return type of calls is long.

For the log-plus-inputHeld cases, I use EXPECT_TRUE on a conjunction and stream testing::PrintToString(log). This loses the automatic expected/actual diff that EXPECT_EQ gives for the log. The streamed log restores most of that, and the only other state involved is a bool. I could build a pair of CallLog and bool instead. That works, but it reads heavier for three spots and shows little beyond what the streamed log already gives. The later single checks, such as the repeated closeApp count and the chrome.deviceWork strings, already stand alone and stay as they are.

What the tests pin down does not change. After the sheet ends, the app closes exactly once with no eject. A disconnect during pool copies only ends text editing and holds input until landPoolWork, then ejects and releases input. A quit during copies clears dialogs, ends editing, and holds input. No production code is involved.